The paired benchmark comparison prints best, median and worst figures for the project, the peer and their ratio, but it says nothing about how busy the machine was while the pairs ran. When a ratio looks off, there is no way to tell from the output whether the code regressed or the box was simply loaded. The comparison output should also report the machine's load around the measurement, along with the processor count, so noisy runs can be spotted and discounted.

Today ComparePairs runs `project` and `peer` alternately `pairs` times, collects each side's figures and the per-pair ratios, and prints three rows: project, peer and ratio, each as best, median and worst. Then it flushes stdout and returns the ratio spread. Nothing records the conditions of the run. Alternating the two sides already cancels out some drift between them. A machine that is busy throughout can still skew the absolute figures, and it can inflate the ratio's spread. A reader cannot tell that from the printed numbers.

I'll add a small helper around getloadavg that returns the one-minute load average, or -1 when the call doesn't yield exactly one sample. A caller then always gets a number, and -1 plainly means unknown. I sample it once before the loop and once while printing, and report both on an extra "load" line with std::thread::hardware_concurrency(), so the load can be judged against the core count. That count may itself be 0 if unknown.

A one-minute average lags, so before and after together say more than either alone. I'm not trying to sample per pair or to reject noisy pairs. This is informational only, and the return value and the ratio semantics stay unchanged. The header comment needs updating to mention the load. This file probably needs <thread> and the header that declares getloadavg included; that still needs checking. The one thing worth pinning down in a check is that the load line appears after the ratio row and that an unavailable load prints as -1.00.